The printed local family book (Ortsfamilienbuch) should show each entry's relatives in a form that suits a book. Every marriage should take exactly one line, with date and partner, and no place, source or comment lines like the other attribute lists carry. A partner who is not known should read "Partner unbekannt". Any father, mother, partner or child who has an entry of their own should carry a cross-reference to that entry number. Readers can then follow a family through the book, and the entries stay compact.

Today `TAttrPrinter::PrintRelations` prints the father, mother, marriages, children and other links in one fixed way. Each relative is named with `RelativeName`. The group heads are always printed bold. Every marriage line is followed by a place-and-source block when it has a place or a source. That suits the attribute lists, but the family book needs two differences. Relatives that are entries in the book need a cross-reference after their name, and marriages must stop at the date-and-partner line. The unknown-partner case already falls back to `kUnknownPartner` when the partner is missing or has no id above 0, so that part carries over unchanged.

I could write a second relations routine in the family-book printer, but it would copy the attribute-bit checks (26, 27, 25, 28, 24) and the numbering, and the two would drift apart. Instead I'm giving `PrintRelations` a small style argument. It has an optional suffix function applied after every relative's name, a switch for bold heads, and a switch for marriage details. The existing caller in `PrintPerson` passes a default style, and those defaults have to reproduce today's output exactly: no suffix, bold heads, details on. The family-book printer then supplies its own cross-reference suffix and turns the details off. It probably also wants the shared page settings, which is why I'm pulling the margin, copy and font setup out of `TListPrinter::JobSettings` into a general helper it can reuse.

There are a few edge cases. A relative who is not in the search result, such as a mother or a spouse from another family, must get no cross-reference at all, not an empty marker. The marriage group appears only when attribute 25 is selected in `Config->DruckOFB.Attribut`, so the test has to make sure it is there. An unknown-partner marriage still counts in the numbering.

The test builds the register family and adds a marriage for Paul with no partner, inserted under `TPartnerRule::OneMayBeUnknown`. I deliberately give it a place, Bonn, so I can prove the place is suppressed. It searches "Müller", expects "5 Personen gefunden.", and prints the book to a text buffer. It then pins Paul's entry: parents with cross-references where they are entries, and the single line "1: 01.06.1935 Partner unbekannt". It also pins Johann's entry: the partner without a reference, and the children "»3)" and "»4)". Finally it asserts that no "Heirat-Ort" line appears anywhere.